Collapsing runs of blank lines in a long document is slow, because each line is fetched from the document on its own. The result should stay exactly the same, with the same lines removed and the same line numbers in the change record, but it should be fast.

Right now `reduceBlankLines` indexes `document.Lines()` one line at a time, and finding a line by its number is a search in the document. That makes the loop quadratic on big texts. It also deletes lines while it walks, so it has to rebuild each line's original number as `i + deleted.size()` for the record. `styleEachLine` already avoids this with its own loop that cuts `RawText()` at `QChar::ParagraphSeparator` into views. I'll move that loop into a template, `ForEachRawLine`, next to `SplitLines`, which hands each line's number and view to a visitor. Both callers then share it. Splitting into a `QStringList` would copy every line for nothing. In `styleEachLine`, the start offset comes back from the view's pointer minus the text's pointer.

`reduceBlankLines` then makes one pass to collect the original numbers of the lines to drop, and deletes them from the last one up so the earlier indices stay valid. `deleted` now fills even with no record. The trim has to accept a view; `TrimmedSpaces` still needs a look for that. Some edge cases matter. Empty text visits nothing, and adjacent separators give empty lines. A trailing separator adds no empty last line, and I must confirm `LineList` counts lines the same way. Tests should pin the recorded line numbers, the collapsed runs, and trailing-separator text.